When someone edits the settings file by hand, the program can misread it. This happens if the editor saves it as UTF-8, with or without a byte order mark, or as GBK with blanks around "=". The password may then not be asked for, and the user name and company name may not be read. Such a file should behave exactly like one the program wrote itself. The login must still require the stored password, the user name must appear in the login window, and the company name must be known after login.

The existing Gate tests pin down that only the exact value 是 for 使用密码 makes the login ask for a password. That means the reader compares values strictly. I suspect it also compares keys strictly and expects the file in one fixed encoding, probably GBK, since the tests have a ToGbk helper. A hand-edited file breaks these assumptions in three ways. A byte order mark in front of the section header probably stops "[用户设置]" from matching. Blanks around "=" turn the key into "使用密码 " and the value into " 是". A UTF-8 file read as GBK matches nothing. In each case the password setting probably goes unrecognised, and 用户名 and 单位名称 are lost with it.

I want to make the reader tolerant instead of loosening the Gate rule. It should drop a leading byte order mark, take the text as UTF-8 when it is valid UTF-8 and as GBK otherwise, and trim blanks around keys and values. After trimming, the value must still be exactly 是, so the Gate cases keep passing unchanged. The trimming applies only to what is stored. A typed password with a trailing blank must still be refused, which matters because the stored line "密码 = 123" now has blanks the reader removes. The lines end in CRLF, so trimming has to handle '\r' as well.

The test writes the same settings in three forms: UTF-8 with a byte order mark, plain UTF-8, and GBK via ToGbk. Each runs through one parameterised case, with a PrintTo so each case prints as its name. It checks that 编辑框1 shows 小王, that "" and "123 " are refused, that "123" is accepted, and that CompanyName is 永安租赁 afterwards. The test needs common/text.h for ToGbk and ledger/program_state.h for CompanyName.